Plugin records whose "type" is "exception" (a frame catching an exception) get no name from the bytes reader. Because of that, they also fall outside what defer sends to the spill, unlike other plugin records with a text type. I want these records named the way the export names them, as "caught" plus the exception's type, with any subtype added as usual. Then every plugin record with a text type is handled alike.

Today, event_name in BytesAccess reads the record's type text and returns false when it is missing or equals "exception". So a caught-exception record gets no name, and defer does not spill it the way it spills other plugin records. The old comment says the exception's name tells what it is, as the formatter writes it. So the name has to come from the record's "exception" value, not from its type. I take export.py's _event_name to name these "caught " plus the exception type. That still needs a check against export.py so both sides produce the same string.

I build the name in its own branch. If the record has an "exception" text, I drop a leading "builtins." prefix. I pass the rest through append_clean_text so it is cleaned the same way as other text. Then I cut the name at the first '(' after "caught ", which removes the argument part that format_exception writes. If there is no exception text, the name falls back to "caught exception". The subtype suffix stays shared by both branches, so name.assign moves into the branches ahead of it. The defer docstring needs rewording to say it covers plugin records whose type is a text. Tests should pin down four cases: "builtins.ValueError('bad')" becomes "caught ValueError"; a non-builtins module path is kept; a missing exception value gives "caught exception"; and a subtype is still appended.